Path cleaning and joining sit on a hot startup path. Most inputs are already clean, for example a path joined from clean parts. Even so, CleanPathAs and JoinPath split and rebuild every path, which allocates each time. I want paths that are already clean to come back at the cost of one scan, with no rebuilding. Results must not change in either Posix or Windows style. The tests should also cover already-clean and nearly-clean inputs, plus JoinPath's handling of empty parts, so that a fast path cannot quietly diverge from full cleaning.

Today CleanPathAs works out the volume. It then hands the rest to cleanElements, which splits on separators into a vector of parts, resolves "." and "..", and rebuilds an output string. JoinPath concatenates its non-empty elements and calls CleanPath on the result whenever that result is not empty. So a clean input like "/usr/bin" or "cfg/vantrel/auth.json" still pays for the vector growth and a new string.

I plan to add a check that decides whether a path is already in cleaned form: a volume with no forward slash, then elements that are already clean. When the check passes, CleanPathAs returns a copy and JoinPath returns its joined string as is. The check has to match exactly what cleanElements would produce. That means an empty rest is not clean, while "." and a lone root are. The separator must be the style's own, so "C:\a/b" on Windows fails. Empty parts, "." parts and trailing separators fail. ".." is allowed only in a leading run of a relative path, so "../../a" passes and "a/.." or "/.." fall back to full cleaning. I prefer this over a faster rebuild alone because the common case then avoids the rebuild entirely. For the slow path I still reserve the parts vector and the output string, which costs little.

The danger is a fast path that accepts something the full cleaning would change. The tests need inputs on both sides of that line. Posix cases: ".", "/usr/bin", "../../a", "a/..", "../a/..", "/..", "a/b/" and "./a". Windows cases: "C:\a\b", "C:\a/b", "/a", "..\a" and "C:\a\..". For JoinPath I want to cover plain joins, a rooted first part, empty parts mixed with "..", and all-empty input giving "". Those expectations are written with "/" and converted to the native separator with std::ranges::replace, which needs <algorithm>.